The host accepts anything a plug-in passes to tLogText and echoes it, and it ignores text a plug-in prints itself to standard output or error. The real host behaves differently. It shows no console, it may cut long log texts, it renders only <b>, </b> and <br>, and it uses an 8-bit code page. Plug-in authors should get a warning, once per kind, whenever they do one of these things. The warning should not fail the run. The validator should list each warning under the scenario where it first appeared.

Right now tLogText writes either the raw text or renderLogLine's rendering to std::cout and flushes. It does not look at the length, the markup or the encoding, so a 100 KB text, a "<script>" tag or UTF-8 bytes go through without comment. Detecting a plug-in's own console output means comparing the stream sizes before and after each call into the plug-in; callAndCheck will do that through the plugin_warnings helpers. The problem is that the host writes to those same streams during the call. Both the log line and anything the save dialog prints to standard error would be counted against the plug-in. So tLogText counts the bytes it wrote (the shown string) and the line count derived from its newlines into the session. tGetSaveFileName takes standardStreamFileSize(2) before and after the dialog and adds the difference to hostErrorBytes. A size below zero means the stream is probably not a file, and then nothing is added. The session needs the new counters and the once-only flags, so the served pointer stops being const.

I check the text with checkLogText before rendering, against the raw bytes, using describedContext so each warning names its hook. I prefer subtracting the host's own writes over redirecting output, because the real streams still have to be seen. Tests should confirm several things. The 102400-byte text, the <script> tag and the UTF-8 at byte 2 each warn exactly once and fail nothing. In the validator, a printing plug-in passes with its 25-byte warning shown only under "a complete run".